When clipboard text is loaded and its first line holds only whole numbers, every later line is read as whole numbers too. A value such as 2.75 on the third line arrives as 2, with no warning. The same happens when our own clipboard format is loaded. Decimals must survive no matter what the first line looks like.

Deciding whether a line's first field is a name or a value should also follow one clear rule in the separated layout and for Meta names. The compact form without names, which can start a line with "0" or "0.125", must still read back with every value.

In the separated numeric layout, `LoadText` looks at the first line once. From it, it takes the decimal mark (`decimalMarkOf`), whether decimals are present (`holdsDecimalMark`) and whether the lines carry names. It then parses every field of every line with `parseDoublePrefix` or `parseIntPrefix`, depending on that one `decimals` flag. So a first line like "1;2;3" turns "1,5;2" on a later line into integers and truncates it. The own-format loader has the same flag, taken from the first record's values, and the same truncation.

The cause is that one line sets the number kind for the whole text. I could try to detect decimals per line or scan the whole text first, but that adds complexity for no benefit. Reading a whole number as a double loses nothing, so I drop the number kind entirely and always call `parseDoublePrefix` with the mark. The first line still decides the mark. I leave that alone because a per-line mark would make comma separators ambiguous. The own-format loader gets the same treatment: keep `decimalMarkOf` on the first record's values and always parse doubles.

The name-or-value test, `ReadsAsNumber`, currently accepts either a non-zero `parseIntPrefix` or a field that `parseWholeDouble` fully accepts. I narrow it to the atoi-style prefix rule and rename it to `ReadsAsWholeNumber`, so the rule is simple to state: "3", "007", "+3", "-2", "3.0" and "3Probe" are values, while "0", "00", "0.5" and "A" are names. This changes behaviour for the separated layout and for Meta line names. A separated first line starting with "0.25" now counts as named, and a Meta name "0.5" is now kept as a name. I need to be sure the saving side never writes a separated layout whose first field is zero-led. That still needs a look.

The blank-separated path is different. There each line decides by itself, and the compact form without names writes lines whose first value can be "0.125" or "0". If those became names, the first value would silently disappear. So for that path I keep the old acceptance explicitly: the field reads as a value if it passes the whole-number test or `parseWholeDouble` accepts the whole field. I add a comment so nobody narrows it later.

Tests should pin down several cases. A separated text whose first line is whole numbers and whose later line has decimals must keep those decimals, and the same must hold for the own clipboard format. The first-field classification must match the listed examples in the separated layout. A blank-separated line beginning with "0.125" or "0" must keep all its values and not lose one to a name. Existing round-trip tests for saved clipboard text should still pass.